The access rights names ("No Access", "Read-Only", "Change", "Super-User", "Not Set") always appear in English, even where the window shows them to the user, such as the status bar. They should follow the window's language there. The history, the messages and the command line must keep the fixed English names, because other places rely on that exact text.

Today AccessRightsName switches on the code and returns English string literals. Codes outside NoAccess..SuperUser fall through to "Not Set". Every caller gets that same English text, including rightsStatus, which builds the status bar string. The translation tools can't pick these literals up, so the window has nothing to translate. Translating inside AccessRightsName would break its other callers, since the history, the messages and the command line keep it. So I want two entry points over one table of names marked with QT_TRANSLATE_NOOP in an "AccessRights" context. The existing name stays as it is, and a separate function runs the same source text through QCoreApplication::translate.

The table lists codes 0..3 in order, with "Not Set" at index 4. The lookup must clamp anything outside NoAccess..SuperUser, negatives included, to that last entry, so no out-of-range index happens. rightsStatus switches to the translated form. Other window-side callers probably need a look too. A test should pin that AccessRightsName still returns the exact English for each code and for out-of-range values such as -1 and 4. It should also check that the translated form matches the English when no translator is installed.